The offscreen end-to-end signing tests never go through the configuration form. The full quillex road writes its profile straight into the store, with a helper whose name suggests the form is involved. Nothing tests the remote signing service from the main window: no saved profile, no one-time-password prompt, no plumark.jar run, no signed file checked with pdfsig and qpdf. I want the whole road covered as a user walks it. That means the profile is made in the form, with the key store imported from the user's folder, and the remote service gets the same treatment against the loopback service.

Today the quillex test builds a key store in place with MakeKeyStore and hands a ProfileChoice to SaveProfileAsConfigForm. That probably writes the profile to the store much as the form would, but no control is touched, no file dialog opens and no "profile saved" message appears. So the one test that claims to run the whole road skips the configuration form, the key store import and the form's saving. The helper's name makes that easy to miss. The remote service has no main-window test at all, though a loopback service and plumark.jar are available.

I will make the quillex test drive the form through Configure. It clicks the ImagePFX picture, answers the file dialog with a .p12 made by MakePfx in the user's docs folder, and presses CmdSeleccionar2. Then it picks the certification level, types the reason, picks a signature image and ticks the two open boxes with real mouse clicks. The test should pin that exactly one file dialog opened and exactly one message came up, reading "Perfil creado correctamente.". It should also check that the store now holds keystore/firmante.p12, which proves the import copied the file rather than leaving a reference to the user's folder. The other tests only need some profile as a precondition, so for them the shortcut stays. I rename it StoreProfile so it says what it does, and the same rename applies in the other caller that uses it.

To drive the form from this test I need the control lookups: Edit, Combo, Check, Picture, Click, MouseClick and the RUT typing helper. These currently live in the configuration tests' fixture namespace and in an anonymous namespace in the config test. I move them somewhere shared, probably a form header the ConfigTest namespace pulls in, and use them here with `using namespace ConfigTest`. Copying them would let the two sets drift apart. The tile helpers used by the image picker tests go the same way, so that picking a signature image is one shared step.

The new remote test starts a LoopbackService with a ServiceAccount, then fills the FirmaGob side of the form. It unticks the QR box, which comes ticked, and sets the entity and purpose. It types the RUT key by key so the form's check-digit handling runs, and enters the service URL from the loopback along with the secret and the token. After the drag it pins the rectangle in PDF space, 120, 632, 320, 702, so a placement error shows up there and not later. Signing must ask exactly once, with the OTP title and masked input. After that comes one information message with the completion text. The clipboard output must read the OK state, the output path, the loopback's signer name, page 2 and request 4711.

The back end's output can break "\r\n" differently depending on how the worker's reads fall. So I compare it through a helper that strips carriage returns and drops empty lines, not as a raw string. pdfsig has to trust the loopback's signer, so checkSignatures gets the service's NSS directory.

The widget check is the same in this new test and the worker test, and the quillex test makes part of it. I pull it into one shared checkWidget taking a page numbered from 1. It checks /Rect to 0.01, that the widget names its page, and that the page's /Annots lists the widget. The old inline code in this test compared /P against pageRef(1). The shared helper uses page - 1, so passing page 2 keeps the meaning while adding the /Annots check. The worker test then calls it rather than keeping its own copy.